The program's forms live in global pointers that are created and destroyed through a shared startup module. The entry point, the GUI tests and the benchmarks all reach the main window and the colour entry dialog through those globals. I want the main window to be an ordinary object that owns its colour dialog. Each test fixture should then create and destroy its own window. That keeps tests independent of hidden global state, and ownership becomes clear.

Right now the MainForm fixture's SetUp calls CreateForms(), and TearDown calls DestroyForms(). F_Main and F_SetColor are globals from the startup module, so the fixture never owns anything. The lambdas assigned to AnswerDialog capture nothing, or only colorText, because they reach F_SetColor as a global. The main window's constructor no longer fills a global F_Main, and it builds its own TF_SetColor with itself as parent. So the fixture has to hold the window itself.

I'll give the fixture a std::unique_ptr<TF_Main> called F_Main, plus a non-owning tintwave::TF_SetColor* pointer. In SetUp I make the window, then find the dialog with findChild<tintwave::TF_SetColor*>(). I assert that it isn't null, because the event filter and every dialog answer depend on it. The other way would be an accessor on TF_Main, but a findChild lookup keeps the window's interface unchanged. Since F_SetColor is now a member, the AnswerDialog lambdas must capture this, both in SetUp and in AnswerDialogWith. Calls that take a raw widget, such as qWaitForWindowActive and ClickChild, get F_Main.get().

In TearDown I reset the window first. That deletes the dialog as one of its children, so I then null the dangling F_SetColor pointer. Only after that do I delete the watcher. Order matters here: the window has to go before the watcher it still filters through. The existing tests should keep passing unchanged. They should show that each test gets a fresh window whose own dialog is the one being watched and answered, and that no messages are left over.